When a ZIP archive holds file names that are not valid UTF-8, such as names from old media or another system's encoding, a restore does not reproduce them. The reader guesses a code page or decodes the bytes as UTF-8, so the files come back under different names, and the log shows replacement characters that cannot tell one file from another. Names written on a Unix system should be restored with exactly their original bytes. The path and link checks must still apply to them. Any log line that names such a file should show its bytes escaped so the name is unambiguous.

Today the reader asks libzip for each entry's name with ZIP_FL_ENC_GUESS and passes the result through QString::fromUtf8. For an entry without the UTF-8 flag, libzip treats the bytes as CP437 and converts them, and any byte sequence that is not UTF-8 becomes replacement characters. Either way the original bytes are gone before the path checks or the writer see them. Two names that differ only in their non-UTF-8 bytes collapse into one, and a restored file ends up with a name it never had. For archives made on Unix, the stored bytes are the file system's bytes, so the right behaviour is to keep them. The plan is to read the raw name with ZIP_FL_ENC_RAW and decode it through the project's file-name decoding. The code-page guess stays only for names that are neither UTF-8 nor from a Unix host. The late write failure message, and probably the others that name a path, should go through the escaping used for log lines.

To test this in the ZIP reader tests, I need archives whose entries carry raw bytes without the UTF-8 flag. The pythonZip helper uses Python's zipfile, which only writes names as ASCII or as UTF-8 with flag 0x800, so it cannot produce such entries. I will patch ZipInfo._encodeFilenameFlags in the generated script. ASCII and genuine UTF-8 names keep their usual behaviour. A name holding surrogate escapes is written as its raw bytes with the flags left untouched. A small helper u(b'...') builds such a name from a byte literal. Python probably marks entries as made on Unix when it runs here, which is the case the new path keeps byte for byte.

The new test has to show that raw names lose no protection. It uses a traversal "../\xff", a name with a raw first segment followed by "../../evil", a symlink entry with a raw name pointing at /etc, and a good file "\xff\xfedir/ok". Only the good file should be extracted, so Extract returns 1. The target must contain exactly that path with its bytes, and "evil" must not appear anywhere. Each skip line must name the entry with uppercase \xFF escapes, for example "Überspringe ../\xFF: Pfad außerhalb" and the line for the symbolic link.

Names longer than the file system allows are a separate edge case. A segment of 300 \xff bytes inside the raw directory fails with ENAMETOOLONG, and that failure arrives through the late-failure callback, which currently prints the target path as it is. The test expects "Fehler beim Schreiben von " followed by the target, the escaped relative path with 300 repetitions of \xFF, and strerror(ENAMETOOLONG). That check needs <cstring>.

Beyond this file, the reader needs the raw-name path, the project's test folder needs byte-level writing and listing, and the backup side should get matching tests. Those tests cover a round trip of raw names and escaped names in its own error lines, including the doubled backslash.